Editing a file in the external editor behaves differently depending on where it is started. The main window's list checks that the name is valid UTF-8 and reports failures in its own wording, while the results window's report display words them differently. All windows should check and report an edit the same way.

Today the main window's EditEntry does its own check. It re-encodes the path through QFile::decodeName and encodeName, and if the bytes differ it shows "could not be edited !" with a UTF-8 reason. Otherwise it calls the MainWindow overload OpenInEditor(path, name, true). That overload checks MissingFileReason, parses the editor command and launches the program. ResultsWindow::DisplayFileInEditor skips all of this and calls StartEditor(EditorCommand(), path, this), which shows its own message without the "The file … could not be edited !" line. So the same failure reads differently in each window.

I mean to pull one free function out of the OpenInEditor overload, with a parent widget, path bytes, shown name and must_exist flag. The UTF-8 check moves into that function, and every caller uses it, including the QString OpenInEditor and the results window. StartEditor should hand back its reason instead of showing a box, so the shared function can build the single message. That means the launcher tests change. They should pin the exact text for each command case: an empty or blank command, an unclosed quote, a missing program and a folder used as the program. Each message is the "could not be edited" line with the reason on the next line, and no program is started.